Every picture the media decoder produces is copied row by row out of the scaler's padded, aligned buffer into a packed width×4 buffer. Only then does it reach the renderer. That is an extra copy of every frame. The decoder should hand out its scaled picture directly, with its real row pitch. The texture renderer must then read frames whose rows are wider than width×4 without drawing the padding, and a test should pin that down.

Today MediaDecoder::convert scales into mScaled, which av_image_alloc gives padded rows plus one extra row. It then memcpys each row into mPixels, and MediaPlayer::deliver sets frame.pitch to mWidth × 4. I want to drop mPixels and expose mScaled[0] and mScaledPitch[0] through pixels() and pitch(), and pass that pitch on in VideoFrame. The opaque-alpha pass then has to walk rows at the pitch, not step across a flat vector. The fresh buffer should be zeroed so nothing decoded yet reads as black, not stale heap. mScaledPitch[0] has to reset on close and on a failed allocation. The decoder tests now index by pitch() and use EXPECT_GE on it, since the exact size is no longer fixed. VideoFrame's comment changes to "width x 4 or more".

The risk is on the consumer side. TextureRendererFilter::convertFrame probably assumed the pitch was width × 4, so it needs a look and a test. I make a 3×2 picture and copy it into rows 16 bytes apart, with 0xAB filling the padding. I set frame.pitch to 16 and convert to X8R8G8B8 with a 12-byte destination pitch. For every texel I check that the first two bytes hold x and y, so a reader that ignores the source pitch would pick up padding or shifted rows and fail.